At startup, memo databases that have lost their owner go unnoticed, and creation times are not yet kept consistently in UTC. Starting the application should check both before the current user is resolved. Main-database queries should also name the dbo schema explicitly.

Right now frmStart::IsEnabled returns early if the build is not acceptable. Otherwise it goes straight to EnsureCurrentUser. Nothing checks that each memo database still has a valid owner. Nothing makes sure the creation-time defaults store UTC, which is how a new master database keeps them. The conversion path will call the creation-time check itself after its steps. A database that is already at the current build never converts, though, so the start path has to run the check too. I'm placing both checks right before EnsureCurrentUser, after the build gate, so they only touch a schema that is already current. Running them there also settles ownership and defaults before the user gets linked.

In CheckBuild I'm also qualifying Konfig as dbo.Konfig. This matches the other main-database queries that are moving to dbo-qualified names. That way the lookup can't resolve against some other schema under the login's default. The error handling for a missing row and a null build stays as it is.

A test should cover an already-converted database. Startup should run both checks and still set Enable only when a current user is found. A database failing CheckBuild should still return before either check runs.